On a display with a fractional scale factor, the sunken frames around some boxes on this form can lose their edges. This affects the radio-button group boxes and the list box on page 4. A box whose face sits at an odd offset starts between two device pixels. A one-pixel frame line drawn there falls through the pixel grid and disappears, so an edge of the frame is missing or smeared. The frames should look crisp and complete at any scale, the same as they do at 100%, because a missing edge makes the form look broken.

Right now makeScrollBox creates a QScrollArea and ListBox1 is a QListView on GroupBox3. Both are placed at innerBoxGeometry and drawn with the application's normal style. That style paints the frame through CE_ShapedFrame in logical coordinates. At a fractional device pixel ratio, the painter's origin for such a widget can land between device pixels, because the page face it sits on lies at an odd offset. The thin frame lines then straddle pixel boundaries. With no antialiasing they round away, and the frame loses an edge. The delegate in the other file hits the same kind of problem and now measures ink in device pixels, so snapping to the device grid is the theme here.

I could move the boxes by hand, but the offset depends on the scale and on where the parent lies, so no fixed geometry works everywhere. Subclassing QScrollArea and QListView just to override paintEvent is heavier and would copy frame logic that the style already owns. A QProxyStyle that only intercepts CE_ShapedFrame is narrower. It maps the logical origin through the painter's deviceTransform and finds the distance to the nearest whole device pixel. It divides that distance by the scale (m22) to get logical units, translates by it, and then defers to the base style inside save/restore. All other elements pass through untouched. I assume the scale is uniform, which it is for a device pixel ratio. One proxy instance is enough for the whole program. I parent it to the application object so it outlives every window, and I hold it in a QPointer so it is recreated if it ever gets destroyed. I apply it with setStyle on each box only, not on the whole app, so that it does not reach other widgets. I need to check that the style passed through setStyle does not spread to the radio buttons in a way that matters.

A test should render these boxes at scales such as 1.25 and 1.5 and check that all four frame edges have ink in device pixels. At 1.0 the output should match today's exactly, since the translation is zero there.